When a read-only or otherwise refusing edit field gets Delete or Backspace with no text selected, nothing is deleted, but the field is still left with a selection: one character next to the caret ends up selected. A refused deletion should leave the field exactly as it was, with the caret where it was and nothing selected, so that a following copy or typing does not act on a selection the user never made.

Today `HandleKey` handles `VK_DELETE` with an empty selection by moving `m_nAnchor` to `m_layout.NextCursor(m_nCaret)` and then calling `ReplaceSelection(L"")`. Backspace in `HandleChar` does the same with `m_layout.BackspaceStart(m_nCaret)`. The anchor is changed before `ReplaceSelection` decides whether to accept the edit. When it refuses (`m_bReadOnly`, or whatever other refusals it checks), it returns false but the moved anchor stays, leaving a one-character selection. The header promises only that a refusal returns false, and these two callers leave the selection changed even then. The fix is to stop changing state in order to describe the range. I'll split the body of `ReplaceSelection` into a `ReplaceRange(start, end, with)` that takes an explicit range, and make `ReplaceSelection` just pass `GetSel`'s result to it. Delete then passes `[start, NextCursor(caret))` when the selection is empty, and the selection otherwise. Backspace passes `[BackspaceStart(caret), end)` or the selection.

While I'm in `HandleChar`, typed characters only need the control-character guard (below 0x20 or 0x7F). I'm dropping the separate `m_filter` test there because refusal probably belongs in the replace path. I must confirm that `ReplaceRange` really applies the filter to inserted text, so typing is still filtered. The header gets the new declaration and a comment saying the caret ends after the text and that a refusal changes nothing. The test should press Delete and Backspace inside a refusing field and check that the selected text is empty and the caret stays at 22. The later copy check then needs its own explicit select-all.